A WaveNet layer keeps an output buffer for every active FiLM except the one before the convolution, even though most of them only modulate their signal in place. Models with FiLMs therefore reserve and count more memory than they use, and large ones reach the memory limits too early. Only buffers that are actually read should be kept and counted.

Right now `Layer::SetMaxBufferSize` passes `with_output` as true to every FiLM except `_conv_pre_film`, which writes straight into the convolution's history. `Layer::cost` uses the same rule through the comparison against `p.conv_pre_film_params`. As far as I can tell, only the FiLM on the condition before the mix (`_input_mixin_pre_film`) has its output read later, by the mix. The others modulate their signal where it is. So each of those FiLMs holds a buffer of its dimension by the block size that nobody reads. I invert the rule in both places so only `_input_mixin_pre_film` / `input_mixin_pre_film_params` keeps an output. Keeping the two in step matters, because the counted memory has to match what the heap actually grows by.

Before I rely on this, I still need to check that each other FiLM path calls only `Process_` or `Modulate` into the caller's signal, and never reads the FiLM's own output. The FiLM header comment should say this. Tests should cover gated, blended and one-channel FiLM WaveNets where counted memory equals heap growth, plus large gated FiLM documents near the limits.